Running xfr760 today always commits its work. It changes the archive, writes the forced-data file, copies attachments, writes the control report, may start the tax link program and assigns return numbers. There is no way to find out beforehand what a transfer would do to each return. Users want a dry run of the same ten-argument command. It should go through every record with the same checks, searches, locks and rules, leave nothing behind, and report what would change, field by field, per return. The report should be available as a text file, as JSON lines, and as a PDF when PRINT is 1, or as text on standard output.

Right now main joins argv[1] onward with single blanks into one command line, so that positions survive: an empty element becomes an empty argument. It builds the summary settings and the MainEnvironment from that line and hands it to run::Main. Every invocation is a real run. The ten positional arguments have fixed meanings, so I can't take over one of them for a dry-run switch.

My plan is an optional leading pair, --preview REPORT, placed before the ten arguments. When argv[1] is exactly "--preview", the report name is argv[2], and the join starts at index 3 instead of 1. If argv[2] is missing or empty, I print a short error and the usage text to stderr and exit with status 2. Otherwise an empty report name would quietly turn into a normal run, because "empty" is what means "no preview" everywhere downstream. I'm checking only the first position, because the suite's own lines never start with that token, and checking anywhere else would change how the existing positions are read. A report name of "-" means the text goes to standard output only. So main puts &std::cout on the environment as preview_terminal, next to the preview string. It also sets summary.preview, so that the closing summary can probably say it was a preview.

Other layers need matching fields. MainEnvironment and RunSession each get the preview target and the terminal stream. RunTransfer has to skip CreateControlReport, build the per-record preview that undoes writes, remove the archive files it created, and write the report files at the end. Any problems writing them are raised as warnings. The usage text needs a paragraph describing all of this, and it points to docs/preview.md, which I still need to write or check. I also still need to look at whether step 14 and the return-number code respect the flag.

Tests should cover several cases. A bare --preview, and --preview with an empty name, both exit 2 without running anything. "--preview - ..." keeps the ten arguments aligned, including empty ones, and writes the text to stdout. After a preview, the archive, the forced data, any earlier control report and the return numbers are unchanged. The .jsonl report is written unless REPORT is "-", and the PDF only with PRINT 1.